Scanned PDF pages are only treated as their own pictures when they hold one upright 8-bit grey or RGB JPEG on an unturned page. A scan on a page turned by /Rotate, a scan drawn mirrored or upside down, and a scan stored as lossless Flate/LZW pixels are all sent through the renderer at a guessed resolution. That resamples the scanner's pixels and costs time. Wanted: any page that is one plain picture covering the page shows that picture at its own pixel size, oriented as a PDF reader shows it. An upright JPEG still stays byte for byte.

Today scanOf decides whether a page is a scan. It rejects any page whose /Rotate is not a multiple of 360. isPlainJpeg accepts only a single DCTDecode filter, 8 bits, grey or RGB (directly or through ICCBased with N of 1 or 3), and no mask, decode array or image mask. coversPage requires m[1] and m[2] to be zero and m[0] and m[3] to be positive, so the picture is upright and unmirrored. Everything else, including a plain RGB image behind FlateDecode or a portrait scan on a turned page, falls through to poppler. kindOf then reports those pages as rendered at a bounded resolution, and the page reader opens them as rendered PDF pages.

The cause is that "is a scan" and "can be kept byte for byte" are folded into one test. I want to separate them. First I find the single picture and how it is drawn. Then, as a later decision, I check whether the stored JPEG can be handed over unchanged, which is only when it is upright. So singleOf returns the image, its coding (Jpeg, Pixels or None), its orientation, its stated size and its resolution. jpegOf keeps its narrow meaning. A new pictureOf gives the size as shown, and decodedOf produces the pixels.

For orientation I take the signs of the matrix entries. The picture's first row is at the top, and page y goes up, so the step right is (m0, -m1) and the step down is (-m2, m3). If the matrix is neither axis-aligned nor a quarter turn, the page is rendered. I then apply the page's /Rotate in quarter turns clockwise and normalise negative values such as -90. The resulting image is rotated 90 and mirrored as needed. coversPage must now handle any axis-aligned matrix, so I compute the bounding box from all four corners. The resolution uses the length of the first matrix column rather than m[0] alone.

For lossless pixels I accept chains of Flate, LZW, RunLength and the two ASCII filters, leaving JBIG2, JPX and CCITT to poppler. I accept 8-bit grey or RGB, or 1-bit grey. Decoding goes through qpdf's generalized decode level into a pipeline that throws once the output passes the expected row-padded size, so a stream that inflates without end stops early. Short data gets a "does not match its size" reason. I copy rows into a QImage, set a black-then-white colour table for 1-bit, and convert to grey. Width and height are capped at 1 << 20, and pixel counts are checked against a pixel budget. For a JPEG I trust its own header size over the dictionary, and decode it through JpegCheck so damage reports come back. CMYK, indexed and separation colour spaces stay rendered.

Callers change too. kindOf gains a pixel budget, and Book::pdfSummary passes PageReader::PixelBudget. PageReader opens such pages at the shown size and decodes them on render, failing with "The file is damaged" plus the reason. I need a PdfPicture::Picture struct in the header, holding shown, resolution and asStored.

Tests should cover several cases. Quarter and three-quarter turned pages, a mirrored placement, and an upside-down picture on a page rotated 270 should all be decoded, not kept. Flate RGB, Flate grey and turned Flate grey should be decoded. Flate CMYK and pages with a visible caption, a frame or the picture drawn twice should be rendered. Upright JPEG scans should be kept byte for byte. In every case the pixels should match what poppler shows. That needs the test PDF writer to accept a filter, a colour space and a placement matrix.